The workbook export deflates each sheet as a single deflate stream, so a sheet can only be compressed strictly in order, one piece after another, on one thread at a time. The rows of an age class belong both to its own sheet and to the sheet with every participant, and they are probably compressed twice. Large exports therefore spend more time compressing than they need to. I want a sheet's XML compressed in independent stretches that any thread can handle, where one compressed stretch can serve several sheets. The archive must still read back correctly in libzip and unzip.

Today TZipDeflater keeps one z_stream per member. Begin resets it and names the entry, Add feeds bytes with Z_NO_FLUSH while updating the CRC and size, and End finishes with Z_FINISH and returns the TZipEntry. Every byte of a member goes through the same stream, so each piece's output depends on the state left by the pieces before it. As a result one member's pieces cannot be split across threads, and compressed output cannot be reused in a second member. The export's TDeflateWorker works around this with a single second thread that keeps two members open, the full sheet and the age class's sheet. That is most likely why the shared rows are compressed once per sheet. Errors are handled softly: a failed_ flag, empty Data, and a Failed() check that DeflatedZipEntry turns into std::bad_alloc.

My plan is to make each piece a stream on its own. Deflate(bytes, last) calls deflateReset first, so the piece refers to nothing before it. A piece that is not the last ends with Z_SYNC_FLUSH, which closes its blocks on a byte boundary, and only the last piece uses Z_FINISH. Raw deflate streams built this way can simply be concatenated. The piece records its own CRC and size. Joining the pieces appends their Data in order and combines the checksums with crc32_combine, so CRC work stays per piece and can happen on any thread. Keeping one stream per member and passing it between threads would bring back strict ordering. Priming each piece with the previous piece's bytes through deflateSetDictionary would compress a little better, but it ties a piece to its neighbour and rules out sharing. The cost of the fresh start is that each piece loses its back-references, which is modest at pieces of about 256 KiB.

Errors become exceptions. If deflateInit2 fails, I reset z_ before throwing; the destructor, which now tests z_, does not run at all when the constructor throws. A failed reset or a bad deflate return also throws std::bad_alloc. A Z_BUF_ERROR with the output full only means more room is needed.

The output loop has to handle some edge cases. Input longer than what a uInt can hold goes in chunks, and only the final chunk carries the real flush mode. Before each deflate call I grow the output by max(4 KiB, avail_in/8), capped at the uInt maximum. This is tuned for XML, which compresses to about a tenth; when that is not enough, more room follows. I move on from a chunk once zlib leaves output room and has consumed its input, and I stop at Z_STREAM_END. Afterwards shrink_to_fit keeps the waiting pieces small. An empty piece still has to work: an empty last piece must still produce the final block, and an empty non-last piece produces just the sync marker. DeflatedZipEntry becomes one last piece joined under the name.

The header needs a struct for the piece (Data, Crc, Size, Last), the new Deflate signature, and the join function, and the old Begin/Add/End/Failed members go away. The export is rewritten around blocks that are shared between the two sheets. A pool lets the first thread deflate blocks itself when too much XML is waiting and at the end, with the limit counted in bytes instead of pieces. That code still needs its own careful look.

The round-trip test should interleave pieces from two deflaters at different levels. It should end one member with an empty last piece and reuse one middle piece inside a second member that has a different last piece. libzip and unzip should then return exactly the original bytes, which also checks the combined CRCs.